The rise/set and body-track tests have become long and repetitive. Each published reference time (Meeus's Venus at Boston, the USNO sunrise at Wayne, solar noon at Greenwich) has its own hand-written block. The assertions are spread over many single-count checks. The Moon test rebuilds the body table by hand, and the interpolation test works out angles with hand-rolled loops. I want the same facts checked in fewer, table-driven lines, with failures that name the body or the day. That makes new reference cases cheap to add and keeps the file readable while the test suite grows.

Right now there are two tests for the published times. Venus at Boston on 1988 March 20 checks its rise, transit and set, plus its transit altitude of about 66.1. The Sun test checks sunrise at Wayne and transit at Greenwich. Both build a BodyDay, assert counts of one, and compare Hours against a reference within a tolerance. The shape is identical each time, so I will fold them into a single table. Each row carries the body, the latitude and longitude, the date, the expected rise, transit and set hours, a tolerance and a transit altitude. A NaN stands for any value the source does not give. The loop pairs each EventTimes with its expected hour, skips NaNs, and streams the body and year into the failure messages so a red test still says which case failed. The Venus note that its setting comes first in the UT day survives in the comment. The explicit ordering check between set and rise is gone, because the hour comparisons already imply it.

One edge: the kind check for RisesOrSets becomes EXPECT_EQ rather than ASSERT_EQ. That is fine, because the count assertions inside the loop still guard each julianDay[0] that gets read. The transitAltitudeDeg[0] read is different. For Venus it is reached only after the transit's count has been asserted to be one, so it is guarded. For the Sun rows the altitude is NaN and that read is skipped.

The Tromsø test will also absorb the check that was tacked onto TwilightsInOrder. The 60 N midsummer case showed the astronomical twilight as AlwaysUp with no rises. Tromsø at midsummer already asserts AlwaysUp for astronomical twilight, so I add the empty-rises check there and drop the 60 N case. TwilightsInOrder then becomes a loop from the horizon outward: events, civil, nautical, astronomical. Each step must rise earlier and set later than the one inside it. That replaces six separate comparisons with two per step, and every failure reports its index.

For the Moon test, the hand-built PlanetArray, the hard-coded index 4 and the BodyTracks lambda duplicate exactly what BodyDay already does with a name. So the lambda just returns BodyDay("Moon", madrid, jd0).events. The guard that index 4 is named "Moon" goes with it, since lookup is now by name. The count limits and the one-or-two missing-rise bound collapse into combined conditions that stream the day or the count, so the diagnostics survive.

In the interpolation test I replace the dot-product arithmetic with the vector helpers Vec3Unit and Vec3Norm. Another test file now uses DVec3 and Vec3Norm, so they fit here too. The angle becomes the chord between the unit vectors, which for sub-arcsecond angles equals the angle to far better than the 1.0 arcsecond bound. I will note that in a comment. The distance ratio still has to stay within 1e-6.

The semi-diurnal arc test only loses verbosity: its three count asserts merge into one ASSERT_TRUE that keeps decDeg in the message, and its locals become const. What the tests pin down stays the same. That is the published times within two minutes (one for Greenwich), the polar night and midnight sun, the arc geometry within 0.1 minute, one skipped moonrise a month, and about 9.33 h of December daylight in Madrid. Combining assertions costs some precision in the messages, so I make sure every combined check streams enough context to find the failing case.